When the platform refuses to create a thread, the thread scheduler still keeps the never-started yarn in its active list, so that entry probably lingers forever and can stall shutdown. A failed acquisition should leave the scheduler unchanged, so the server can keep serving and stop cleanly.

Today AcquireYarn builds the TIdThread and takes the scheduler's mutex_. It pushes the yarn onto active_, then takes the yarn's own mutex_ and only then constructs the std::thread. If that construction throws, the exception leaves with the yarn already registered. No thread exists to run it or to call Finished, so active_ keeps an entry with an empty thread_. TerminateAllYarns and Reap probably trip over it, by waiting or by trying to join, and that needs a look. I will start the std::thread under the yarn's lock first, in its own scope, and register it in active_ only after that succeeds. The handshake still holds: the new thread waits for Start or Discard, which take that same lock, so it never sees thread_ unset. Finished cannot run before registration, because Start or Discard comes only after AcquireYarn returns. A side effect is that the two locks are no longer held at the same time.

In the listener, the exception now reaches the existing catch-all in Listen. I will add a short pause there so that a lasting failure, such as running out of threads or memory, does not make the listener spin. The HTTP server destructors also need sorting out while I am here. TIdHTTPServer should deactivate in its own destructor, because connection threads call its overridable steps until deactivation has waited for them. A test should make thread creation fail, then check three things: the exception propagates, active_ is unchanged, and the scheduler's destructor returns.